Title matching stalls on hostile window titles. Another application can give a window a title such as a letter followed by tens of thousands of combining marks, which is costly to normalise. Filtering the window list by title then re-prepares the filter for every window, compiling a regular expression anew each time, and cannot be interrupted once a comparison starts. A stop request should end title filtering promptly, and exact, prefix, suffix, contains and regex matches must give the same results as before.

Today `windowsMatchingTitle` hands `keeping` a lambda that calls `matchesTitleFilter` for each entry. That function turns the filter into a `textMatches` call or, for `regex`, builds a fresh `TitlePattern` on every call, so the filter text is prepared again for every window. The stop token reaches only `keeping`'s loop, not the comparison itself. With a title like "Report a" followed by thousands of mark triples, one comparison can run long, and a stop that arrives meanwhile is ignored until it finishes. The menu and button look-ups already move to a prepared `ComparableText` that takes a stop token, and the window filter should follow the same model.

I'll build a `WindowTitleFilter` once per call from the filter text, selection and case flag, and have the lambda call `filter.matches(entry.title, stop)`. The selection logic moves into that type, so this file no longer needs `TextComparison.h` or `TitlePattern.h`. The header includes `WindowTitleFilter.h` and drops its `matchesTitleFilter` declaration. The tests still call `matchesTitleFilter`, so it probably now lives in the new header; I need to check that. `stop` is now captured by reference and also passed to `keeping` as a copy rather than moved. `noFiltering` still returns the entries untouched. A test should use the hostile title to pin exact matches (and their failure on a chopped title or a bare prefix), a case-insensitive `endsWith` of " DRAFT", and a stop raised mid-search that makes the look-up find nothing.